The standin file layer gives tests no way to make a write fail as it would on a full disk. Code above it, such as the description cache writer that should keep the old cache when a new one cannot be written, cannot be tested against a short write today. Tests need to make writes stop part-way on demand. A failing write should report how many bytes it actually wrote and fail with ERROR_DISK_FULL. Tests must then be able to turn the failure off so that writes work normally again.

The file layer's WriteFile currently writes whatever it is given. Meanwhile, the description cache is being changed to write into a temporary file beside the cache, and a write that cannot be made must leave the old cache in place. To test that, I need writes to run out of room on command. So I am adding a test hook, standin::FailFileWritesAfter(n), which sets a byte budget shared across writes. A negative value turns the limit off.

The behaviour has to match a real full disk. When a write crosses the limit, it stores only the bytes that fit, sets *written to that count, returns FALSE and sets ERROR_DISK_FULL. Every write after that writes nothing and reports zero. I chose a byte budget over a simple fail-every-write switch because partial writes are the dangerous case: code that ignores the written count would otherwise look correct. The budget counts bytes written since the hook was armed, so a test can arm it after opening and writing a header.

The test pins this down as follows. With a limit of 5, writing "abc" succeeds and reports 3. Writing "defg" fails, reports 2 and sets ERROR_DISK_FULL; the test clears the last error beforehand so the code is really set by the failing call. Writing "h" then fails and reports 0. After the hook is reset with -1, writing "i" succeeds. The file must then read "abcdei", which proves the partial bytes landed and the refused bytes did not. I am also adding this case to the header comment that lists what the file covers. TempWorld probably needs to reset the limit so one test cannot leak it into the next; that still needs a look.